Frame updates in the drawing area are slow to appear. Each changed band of a frame goes through its own invalidation and a later paint message, so the picture lags and costs more than it needs to. Changed parts should reach the screen as soon as a frame finishes.

Today finishFrame either invalidates the whole window when the frame calls for it, or calls InvalidateRect for each rectangle in changed_. Those regions are then repainted only when WM_PAINT arrives, so every frame pays a message round trip before anything shows. The bands are already capped at kBandRows, which keeps them few and large, so the cost that remains is the invalidate-then-paint path itself. I want to draw the changed bands at once instead. I'll open one WindowDc for the window and call putPixels for each part from picture_.pixels(), placing it at the part's own x0 and y0.

Edge cases: when changed_ is empty I return early and don't even take a DC. The whole-window path stays on InvalidateRect. Since nothing now goes through WM_PAINT for these frames, anything that listens for a repaint won't hear about it. So after the puts I call the painted callback, if one is set, and I release the DC before that call. The kBandRows comment needs rewording to speak of puts rather than invalidated rectangles. A test should check that a partial frame fires painted exactly once and that an empty frame fires nothing.